The download module's header still assumes a single global application. It documents an app-wide download_state mirror for the shell, and its cancel and per-frame poll entry points take no machine. The code is moving toward explicit per-machine state, so downloads should act on the machine the caller passes. The shell also needs a way to tell whether the last download ended in failure, so it can leave out the busy icon.

Today the header says app.download_state mirrors the download state for the shell. cancel_download, update_splore_download and update_load_download take no machine, so they probably reach global application state to show messages, touch the console or drive the load that waits. Other headers are already switching to explicit machine pointers: the paused-menu functions other than draw_paused_menu, and determine_audio_pause_state, now take a vexel_machine*, and vexel_lua_machine now gets the machine from the Lua state's host. So I forward-declare vexel_machine and give these three entry points a machine parameter. That is cheaper than including the full machine header here. download_list and the cart downloads keep their signatures, since they only start work.

I drop the mirrored-field wording. The documented rule becomes that splore_download_state is written on the frame thread only, and it stays readable through splore_download_state(). I add splore_download_failed() so the browser can skip the busy icon after a failure without copying state into an app struct. Every caller of the three functions has to pass its machine. Tests should check that cancel with a null message just returns to idle, that the failed flag is set after a failure, and that the flag clears once a later download succeeds.